In this header, the comment on DU_RunDialogOwned begins "The same owned by a window of the caller's choosing". It sits right after the property sheet declaration, so it reads as if it describes a property-sheet variant. The declarations and comments should read correctly in order, and callers should see which function each note is about.

Right now DU_RunDialog is followed by DU_RunPropertySheet and its comment, and only then by DU_RunDialogOwned. DU_RunDialogOwned's comment leans on the entry just before it with "The same", so it now points at the property sheet runner instead of DU_RunDialog. The cause is only ordering: the sheet declaration was placed between two entries that belong together. I'll move DU_RunPropertySheet and its comment below DU_RunDialogOwned so "The same" again follows DU_RunDialog. Rewording the DU_RunDialogOwned comment to name DU_RunDialog would also work, but moving the sheet keeps the dialog pair together and needs no new wording.

The sheet comment keeps the same meaning. I'll also join its oddly broken middle line while I'm there. Signatures and DU_Owner don't change, so nothing should need to change in callers. The only check is that the header still compiles for its includers. There is no behaviour to test.